The installer cannot be deployed silently. Every step of the copy assumes a wizard page, buttons and a progress bar. A file that is in use (a running program, an open document) stops everything behind a Retry box that nobody is there to answer. An update in place leaves behind files the new version no longer ships. The uninstall entry lacks what the installed-programs list and deployment tools read: install location, size, date, a quiet uninstall command and a help link. Administrators need an unattended install that finishes on its own, reports how it ended, and can be stopped.

Today the copy pass runs ExtractArchives, CopyToDest and RegisterFileTypes, then sets the progress bar to 100, writes the uninstall entry and calls the hooks. Frame(), SetStatus and ProgressWindow all dereference the frame, page and progress pointers in the arguments without checking them. In ExtractArchive, a member that will not extract leads to AskRetry's Yes/No box, and No makes the whole pass fail. Complete enables Next, and Abort enables Back and Cancel. Nothing reports the outcome to the caller, and nothing lets the caller stop the pass part way.

For an unattended run those pointers may be null, so each accessor gets a guard. AskRetry now passes an explicit default of 0, and with boxes switched off the box layer answers No. That means a single locked file would sink an unattended install. Instead, when the run is unattended and the target exists and is a plain file, I extract the member into a scratch folder below the install folder. I move it beside the target under a pending ending, then ask MoveFileExA to put it in place at the next restart and set gRestartNeeded. Extracting and renaming beside the target keeps the delayed rename on the same volume. UNZIPPER extracts into a folder under the member's own path, so a scratch folder is the easy way to get the bytes out. A folder in the target's place stays a failure. Interactive runs keep the Retry box.

The pass records COPY_DONE, COPY_CANCELLED or COPY_FAILED in args->outcome, so the caller can turn it into an exit code. For stopping, I pass a pointer to an atomic flag down through ExtractArchive and check it before each member. The frame's close command is the natural place to set it, and checking between members keeps cancellation simple. ExtractArchive's declaration changes, so the header and every other caller need a look. In unattended mode Complete and Abort only log and return, because there are no buttons to enable.

In update mode, where gInstallMode is "2", RemoveStaleFiles reads the old entry's file list before WriteUninstallEntry overwrites it. It acts only when the old UninstallPath, canonicalised, matches gInstallDir, since an entry pointing elsewhere is another installation. StaleFiles takes both lists and both protected lists. Each deletion is logged. A failed deletion that is not file-not-found or path-not-found is queued for restart, but only in unattended mode. After a successful delete, RemoveEmptyFolders climbs from the file's folder and stops at top, at a non-empty folder or at the first backslash. With top set to gInstallDir plus a trailing backslash, the install folder itself is one character shorter and survives. With top set to the scratch folder, the scratch folder is removed once it is empty.

The uninstall entry gains InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair and QuietUninstallString, plus HelpLink when HelpUrl is set. EstimatedSize comes from SizeInKiB over the summed sizes of the files listed in the install folder. Files that are missing add nothing to that sum. Member names use forward slashes, so every path built from them goes through Backslashed.

Tests should pin down that RemoveEmptyFolders never deletes the install folder and does remove an emptied scratch folder. ReplaceAtRestart should refuse a directory target and a missing target. A cancel flag that is already set should stop extraction before the first member, with the outcome cancelled. Stale removal should do nothing when the old entry's folder differs, and should keep protected files. The pure helpers, StaleFiles, SizeInKiB, InstallDateValue and QuietUninstallCommand, should be unit-tested directly.